The sync tests only build and pass on POSIX systems. The album-lock test reaches for POSIX file calls. Paths with Chinese folder and file names are built from plain narrow strings, which Windows reads in its local code page rather than UTF-8, so the names get mangled. Paths are also turned back into narrow strings for file reads and child-process arguments, and the feed checks lean on outside tools. The tests should build and pass on Windows as well as Linux, still checking the same behaviour with Chinese names, while keeping everything they verify today.

The test file builds paths like `dir.path() / "有声书" / albumId` and `album.folder / "001 第1首.wav"` straight from narrow literals. On Linux that works, because the narrow string is already UTF-8 and the filesystem takes bytes. On Windows, `std::filesystem::path` converts a narrow `char` string through the active code page, so the Chinese characters come out wrong or fail outright. Calls like `.string()` also go back through that code page. That hits the feed path handed to the readers, the `ReadFile` and `WriteFile` arguments, and the paths passed to the spawned sync process, and `.string()` can throw when a character has no mapping. The project already has `Utf8Path`, and `PathUtf8` going the other way, and the production feed writer already uses `folder / Utf8Path(track.fileName)`. So the tests should build every path with non-ASCII text the same way.

My plan is to wrap each Chinese component in `Utf8Path`: the album folder in `Subscribe`, the track file names, and the names built in the feed loop. Pure ASCII pieces like "feed.xml", "listened.wav" and `kFolderArchiveName` can stay as they are, because every code page maps ASCII the same way. Where a helper takes a path, I will pass the `fs::path` itself rather than converting it. `ReadFile`, `testing::WriteFile` and the feed helpers take `fs::path`, so the feed variable becomes an `fs::path`. The one place a string is really needed is the argument vector for the concurrent test's child processes. There I use `PathUtf8`, since the sync-once program now reads its arguments as UTF-8 and turns them back with `Utf8Path`.

The held lock is the other POSIX dependency. `HeldLock` opens the file with `::open` and takes `::flock(LOCK_EX | LOCK_NB)`, which does not exist on Windows. I could put an `#ifdef` here with `LockFileEx`. But the album lock in production presumably already goes through the platform file layer, and the test is stronger if it takes the lock the way another sync would. So `HeldLock` will hold a `platform::File` opened with write and create. It counts as locked only if `TryLock` reports no error and `taken` comes back true. `Release` becomes `Close()`. I can drop the hand-written destructor on the assumption that `platform::File` closes itself when destroyed, which I should confirm. I also need to check that a lock held by another open of the same file in the same process blocks on both systems. flock locks are per open file description, and a Windows byte-range lock is per handle, so this probably holds, but the conflict test must keep proving it.

The feed test used `ReadWithFeedparser` and `XmllintComplaints`, which shell out to Python and xmllint. Those are unlikely to exist on a Windows runner. I will switch to `ReadPodcastFeed` and `XmlComplaints`, taking an `fs::path`, and keep the same assertions on bozo, title, items, guids, URLs, lengths and types. `testing::Spawn` will probably no longer return a `pid_t` on Windows, so the concurrent test keeps the handle as `auto` and passes it to `WaitFor`.

Edge cases beyond the tests matter too. On Windows a backslash in a stored file name would act as a separator. The checks in the feed writer and `IsFileIn` should therefore reject anything that is not a plain file name, rather than only looking for '/'. They also need to reject "." and "..". That part lives in the other sources.

The tests should keep pinning the same things on both systems. Only new tracks are fetched, and a moved file is never fetched again. Files with Chinese names land with exactly the expected bytes. Feed GUIDs stay stable and item URLs are percent-encoded from the UTF-8 name. The folder archive outranks the state. A held lock blocks a second sync until it is released. Two processes still fetch each file only once.